Converting an MP3 to WAV in the convert window works the first time. When the user converts the same MP3 again to a second name, the second WAV file does not come out complete. It appears to hold only what the first run left of the source, not the whole audio. Every conversion of a file should give its whole decoded audio, sample for sample, however many times it is converted in one session. A user who converts a song twice should not get a silently truncated copy.

The convert window test suite has one MP3 test today. It builds a 0.6 s stereo sine at 44.1 kHz with the LAME encoder library, asks for the Info frame with bWriteVBRHeader, closes the stream and writes the Info tag, all inline in a block. It then drives one conversion to an extension-less name and checks the result. Nothing converts the same source a second time, so a conversion that depends on fresh state passes unnoticed.

The symptom is that the second output is short, as if reading resumed where the first run stopped. I suspect the cause sits below the window. Setting the same file name again probably keeps the already-opened reader and its position instead of starting from the beginning. The file as it is now should be read from its start. I still need to check exactly where that happens. I would rather fix it at the audio file layer than reset something in the convert window. Other windows, such as the player and the play list, set names on the same kind of object, and a fix only in the window would leave them exposed.

In this file, the MP3 needs to be built twice, so I pull the inline block into a small helper that writes the tone MP3, Info frame included, to a given path. The first test then just calls it. Its EXPECT_EQ checks on CloseStream and WriteInfoTag stay as they were, and they still run inside a test, so failures are reported against it.

The new test writes the tone to a source and takes the decoder's PCM for it as the reference. It asserts that this reference is larger than 44100 × 4 / 2 bytes, which is half a second of 16-bit stereo. That guards against comparing two empty buffers and calling it a pass. It then loops over two target names. For each one it queues the file dialogs for source and target, clicks btnConvert, and pumps until the window is no longer running. It compares the WAV data chunk with the reference exactly.

Comparing the data exactly matters. A length check alone would miss a second run that starts mid-stream but is padded somehow. Using SCOPED_TRACE with the name makes clear which pass broke, and the first pass doubles as a check that the fix does not disturb the single-conversion path. Giving the targets explicit .wav names keeps this test about repetition rather than about the extension rule, which the first test already covers.